The declarations here have hand-aligned trailing comments that don't match how the formatter lays them out. Running the formatter over the project therefore rewrites lines nobody meant to touch, which clutters real changes. The code should already sit in the formatter's layout, with no change in behaviour.

The channel mask constants and the tdr_sample fields carry trailing comments whose padding was set by hand. The comment on channel_photo is pushed out further than its neighbours need. The comment on channel_magnetometer sits one column short of the run below it. The comment on mag[3] is one column off from mag_temp's. Nothing about the values or the struct layout is wrong; only the spacing differs from what the formatter produces. The formatter aligns trailing comments in runs of consecutive commented lines. Because channel_odo has no comment, it breaks the run, so channel_photo's comment should stand alone with minimal padding. The magnetometer line then aligns with the two wet/dry lines under it.

I'll let the formatter decide the layout rather than adjusting columns by hand again, since hand alignment is what drifted. The same pass probably also touches the neighbouring files: info_fields and the interval constants get realigned, long signatures are joined or split at the column limit, and case labels are indented in the robustness test. Those edits are pure whitespace too. No test behaviour should move. The check worth having is that the build and existing tests pass unchanged, and that a second formatter run leaves these files alone.